The delay proxy slows throughput far below the link it simulates. Its writer wakes and writes once per queued chunk, so with many small chunks the proxy itself becomes the bottleneck. Data whose delay has already elapsed should go out together, as a real network delivers whatever has arrived. The configured delay must still hold, and end-of-stream must still shut down the write side.

Today the writer thread in DelayProxy::Forward pops one Chunk under the mutex, sleeps until that chunk's due time, and then calls WriteAll for that chunk alone. An empty chunk marks end of stream and triggers shutdown(to, SHUT_WR). With small reads this means one wake-up, one sleep_until and one write syscall per chunk, and that overhead caps throughput. I'll peek at the front chunk's due time without popping it, sleep until then, and then, back under the lock, drain every chunk whose due time is at or before now into one string and write that once. Merging at enqueue time instead would change when bytes become due, so coalescing at write time keeps the delay semantics exact.

The end marker needs care. The drain must stop as soon as it takes the empty chunk, so nothing queued after it is consumed. The bytes gathered before the marker still get written, and then the write side shuts down. Peeking is fine because there is only one consumer. A test should send many tiny writes through the proxy and check that throughput is no longer per-chunk bound. It should also check that data arrives no earlier than the delay, and that EOF still propagates after the final bytes.